Each subcommand, such as documentation, view, glossary and lint, writes its parsed flags into one global `flags` object per namespace. Run operations read that object. The tests have to run a full command and inspect globals afterwards, so state leaks from one parse to the next. Each command instance should own its parsed options and hand them to its run operation. Tests should then be able to see exactly what the flags parsed into, without running the real work.

Today `docgen::NewCommand()` binds its Text and Bool flags to the members of the inline global `docgen::flags` and sets `command->run = Run`. `Run` takes only the context, command and args, so it must read the global. The flag test depends on this. It runs `documentation -o docs --force` through the root command and then checks `docgen::flags`. It only works because the run fails after parsing. Lint uses a global `ExitCode` for the same kind of reason.

I'll have each `NewCommand` make its own shared `Options` and bind the flags to its fields. It will take a `cli::RunWithOptions<Options>`, defaulting to the real `Run`, and wrap it with `cli::BindOptions`. The options live in a `shared_ptr` because the flag set holds raw pointers into them and the run closure must keep them alive for as long as the command exists. `Run` becomes `base::Result<int>` taking `const Options&`, so the exit status comes back directly. The same change applies to view, glossary and lint. The tests then pass a capturing run and assert the parsed fields, including defaults such as `directory` being ".".